The `--trusted-proxy` address is checked in one way when the command line is read and then parsed again, differently, when the server starts. If the two ever disagree, an address the user gave can be accepted and then quietly ignored. The path of the database file is also assembled separately in several places. I want one parse of the proxy address, done and reported up front, and one shared way to name the database file.

Today `serveCommand` checks `--trusted-proxy` with `inet_pton` for IPv4 and IPv6, then stores the raw string in `ServeOptions`. Later `serve` runs `ClientAddress::parse` on that string and passes the resulting optional to both `HttpListener::Settings`. These are two independent parsers. If `ClientAddress::parse` rejects something `inet_pton` accepted, `serve` gets an empty optional and starts with no trusted proxy, with no error. The fix is to make `ServeOptions::trustedProxy` an `optional<ClientAddress>` and parse it once in `serveCommand`. A failure then raises the existing `UsageError` with its current message. `serve` hands `options.trustedProxy` straight to both listeners and drops its own parse. The options header needs the header that declares `ClientAddress`, probably `server/limits.h`, and the command file no longer needs `<arpa/inet.h>`.

The database path is built three ways: inline in `serve`, through `databaseIn` in the state-dir code, and through `AdminSite::database()`. I'll replace all three with one `databasePath(stateDir)` helper so they can't drift. The `kDatabaseFile` join moves there, and any remaining uses of it still need a look.

Tests should pin down the proxy handling. A valid IPv4 address and a valid IPv6 address both end up set in the options. A malformed value gives the usage error instead of a server that silently trusts nobody. The database tests should confirm the admin pages and `checkState` still open the same file as before.